Our JSON reader is tested only on well-formed documents that we write ourselves and then read back. Nothing checks how it behaves on damaged input: stray bytes, truncated text, bad escapes, malformed numbers, broken UTF-8. We want a randomized test that damages generated documents and compares our parser against nlohmann-json. Both should accept and refuse exactly the same texts, and read the same values from the ones they accept. That would give us confidence that the reader neither refuses valid JSON nor quietly accepts garbage.

The existing round-trip test writes random values from `RandomValues`, parses the text back with nlohmann's `Value::parse`, and compares the two with `same`. `same` lets a whole floating-point number come back as an integer. It still insists that `std::signbit` matches between the two floats, and it recurses through arrays and objects, comparing keys in order. That is right for our own round trip. But once the text is mutated at random, it can contain something like "-0". Our reader may produce a negative-zero double there, while the other reader may produce the integer 0. Both are reasonable readings of the same text, so the comparison needs a way to ignore the sign of zero.

I'll add a `zero_sign` parameter to `same`, defaulting to true so the existing test keeps its stricter check. The recursive call has to pass the flag down, or nested values would silently go back to the strict rule. Only the signbit clause depends on the flag. Equal value and the whole-number rule for integer results still apply. I'd rather do this than loosen `same` for everyone, because the round-trip test should keep catching a lost minus sign.

The new test seeds both generators with fixed seeds so any failure is reproducible. Each document gets one to three inserts, deletes or replacements, with bytes drawn from a small set. The set covers structural characters, number characters, letters of the literals, whitespace, a control byte, DEL, a valid two-byte UTF-8 sequence, an invalid 0xFF byte and a slash. It must pin down two things. First, `json::parse` succeeding must exactly match `Value::accept`; I use ASSERT there and print the text and our error message. Second, accepted texts must read back equal under the relaxed comparison. Mutations often break a document, so I'll also require more than 100 accepted cases, to make sure the value comparison actually gets exercised.